The line reader and the header-name splitter in this file each manage their buffers by hand. Each class has a destructor that checks for null before calling AllocatorFree, and each deletes its copy operations. The buffer growth path frees the old block and swaps in the new one by hand. This is the same pattern that tests and the options code repeat elsewhere. The allocator now provides owning handles for its blocks, and these two classes should hold their memory through those handles. The cleanup would then stay correct without bespoke destructors, and an empty reader or splitter would never release null.

Today LineReader keeps a raw char pointer and a capacity. Its destructor frees the buffer only if it is non-null, because AllocatorFree records an error code when handed null. grow() allocates a block twice as large, or 256 bytes the first time. It copies the old contents, frees the old block and stores the new pointer. HeaderNames holds two raw blocks: a duplicate of the header line, and an array of pointers into that duplicate. It frees both in a destructor guarded the same way. Both classes delete copying by hand so that the raw pointers cannot be released twice.

The allocator header now has AllocatorPtr for single objects and arrays, and AllocatorText for duplicated strings. Its tests say these release what they hold and leave no null-release code when they are empty. So I replace the raw members with those owners and drop the destructors and deleted copy operations. A unique-pointer-style owner is already move-only, so copying stays impossible without my spelling it out. That is why I pull in the utility header for std::move. The option of keeping raw pointers and calling the new optional-free helper in the destructors, as the options code does, would still leave ownership implicit and the copy rules hand-written. The owner is the cleaner fit here.

In grow() the new block goes straight into an AllocatorPtr<char[]>. If allocation fails, it returns false and leaves buffer_ and capacity_ untouched, as before. On success I memcpy from the old buffer when there is one, then move the new owner into buffer_, which frees the old block. text() returns buffer_.get(). In HeaderNames::split I reset line_ from AllocatorDuplicate and names_ from AllocatorAlloc. Both null checks stay in place. I take line_.get() once into a local so that the counting and splitting loops keep comparing c against the start of the line exactly as before. names_ indexes through the array owner, so operator[] keeps working unchanged. The count-zero early return means names_ stays empty, and its owner then does nothing on destruction.

The edge cases worth pinning down are these: a reader that never read a line, a header with no names, and a failure to allocate partway through split, where line_ is already held and must still be released. The allocator tests cover the owner semantics. For this file, a live-block count that returns to its starting value after reading, and no null-free error code, would be the check, including under fault injection during grow() and split().